Drawing a block of device pixels onto the Qt surface is slow today. The generic surface draws such a block by filling one rectangle for every run of a single colour, which costs a great deal for large images with many colours. On the Qt surface the block should be drawn in one step. The result must stay the same: opaque pixels are drawn, zero pixels leave the target untouched, and the clip still applies. Separately, thin lines that run straight along an axis without dashes should draw as one solid run, not pixel by pixel.

The base surface's default for a pixel block walks each row and fills every run of one colour as a rectangle. On Qt each of those is a painter call, so a photo-like block costs roughly one call per pixel. The Qt surface should override this. It can wrap the caller's buffer in a QImage without copying, using bytes-per-line of pas times 4, and hand it to drawImage at the origin. The contract allows only opaque pixels or 0. For those values premultiplied and straight ARGB are identical, so Format_ARGB32_Premultiplied is correct and avoids a conversion. I set SourceOver explicitly so that zeros really leave the target alone, whatever composition mode was left on the painter. Mapping, pen and brush must not apply, which matches drawing at device coordinates. That probably still needs a check against whatever transform the painter carries. I guard against an inactive surface, non-positive sizes and a stride smaller than the width.

In tracerLigneFine, when the minor step is zero and the line is solid, the per-pixel stepping is wasted. I compute the first and last major positions from iDebut and iFin−1, take the lower one and the absolute span plus one, and fill a single 1-pixel-thick QRect oriented by axeX. I require iDebut < iFin so an empty range draws nothing. Dashed lines keep the existing path.

Tests should pin down several cases. A block with zeros over a prefilled surface must keep the background. A stride wider than the width must read the right rows. The clip must be respected. Horizontal and vertical solid thin lines must light exactly the same pixels as before, in both directions, including a single-pixel range.